The shared till test fixture header also owns the single QApplication for widget tests. That drags GUI setup into every non-widget POS test that includes it. The header should cover only the till fixture, so logic tests stay free of widget and application concerns.

Today this header defines PosTest, the fresh-database till fixture, and also qtApp(). qtApp() lazily builds a GuardedApplication, or reuses an existing QApplication, from static argc/argv. Widget tests such as the SaleWindow fixture and the discount dialog test call it just to make sure an application exists. Because of that, the header pulls in QApplication and guardedapplication.h for every test that only needs the logic fixture with its recording view and scripted prompter. The discount dialog test is leaving for its own widget-side home, and the Discounting fixture is moving into a separate support header, so this fixture has no reason left to own the application.

I will delete qtApp(), its QApplication and GuardedApplication includes, and the sentence in the file comment about it, and leave PosTest as it is. The SaleWindow setup will stop calling qtApp(). Whatever now creates the QApplication for widget tests, probably the widget test binary's own main or setup, needs checking so those tests still get exactly one application. I should also search for any remaining qtApp() callers, since a leftover call will fail to compile. Good coverage here is a clean build, with the pure till tests running and no application created at all.